The EXIF dump prints ASCII tag values verbatim. A value holding a line feed, tab, carriage return, escape or DEL can break the output into extra lines that look like entries the file does not hold, or can restyle the terminal. Each value should stay on its own line, with these characters made visible.

Today the dumper writes an ASCII value between brackets exactly as the file stores it. A Make of "C\n - Model: [X]" therefore prints as though a separate Model entry existed. An ESC byte followed by "[3m" would pass straight through to the terminal. The fix belongs in the code that writes values, not in the reader: the file's bytes are what they are, and only their display is wrong. Line feed, tab and carriage return should print as \n, \t and \r. Other control bytes, including 0x7f, should print as a hex escape, for example \x1b. A backslash that the value already holds is printed as it stands, so "\\n" in the file comes out the same as an escaped line feed. The test needs to pin that down as well. The PNG text dump probably wants the same treatment so the two dumpers agree.

The test builds an IFD with a Make that embeds a fake Model line and a Model that mixes tab, CR, ESC, DEL and a literal backslash-n. It expects exactly two entries. Each one keeps its brackets and shows its control characters in escaped form. Escaping makes the text longer, so I also need to check that the buffer-overflow path still stops at the buffer's size with escaped text counted. The existing -14 test covers only the plain case.